The social relationship code reaches straight into the groups module to list joined groups for the contacts/friends overview. That ties the social layer to group storage internals. Social should get group information without depending on the groups module directly, so modules stay separable.

Today the relationship method that builds the friends overview returns recent_contacts, all_friends and a "groups" entry, which holds the joined groups only when groups are requested. For that entry it constructs a GroupStore over the account's database and calls joinedGroups(). It also includes groups/group_store.h and system/areas.h only for this. It is the only place here that depends on the groups module. Messenger has the same coupling: it calls GroupStore and GroupSync directly. That side is being moved behind messagingGroupHooks(), which returns face views and exposes post. I want social to follow the same pattern. It should go through a socialHooks() accessor that takes the account and returns the joined-groups JSON. The groups module registers that hook through system/registries.h.

Keeping a direct include would be simpler, but it defeats the layering. The behaviour must stay identical. When groups is false, the reply still carries an empty array. The registration has to happen before any method runs, and I probably need to check what socialHooks() yields if nothing is registered. A test should check that the "groups" payload matches what the group store reports, and that it stays an empty array when not requested.